Path canonicalisation can give a different file from the one the system actually opens. A name like "lnk/../x", where lnk links to a/b, should mean a/x, since that is what every program opening it gets. Today it comes out as the x beside lnk. A name that passes through a folder that doesn't exist, like "missing/../x", should not turn into a real file it could never reach. Two spellings of a name should agree only when the kernel agrees. This matters because we compare, open and write files by these canonical names.

Today checkedCanonicalPath makes the name absolute against the working directory and then normalises it as text. It splits on "/", drops empty and "." parts, and lets each ".." pop the part before it. Only after that does it run realpath on the folder part, and only if that folder exists. By then the ".." has already been applied to the link's own name, not to the folder the link leads to. So "lnk/../x" collapses to "x" next to lnk before any link is looked at, and realpath cannot undo that. The same textual pop turns "missing/../x" into "./x", a file the kernel would never reach through that spelling.

The fix is to let the kernel resolve the folder part as given, with its ".." still in place. I'll write a helper, resolvedFolder, that first tries realpath on the whole folder. If that fails, it walks the parts from the root, skipping "." and doubled slashes, and calls realpath on each growing prefix until one fails. The last prefix that resolved is the base. The remaining parts are then joined on as plain text, ".." included, so nothing past a missing part gets folded back into a folder that exists. I don't want a weakly_canonical-style approach that normalises the unresolved tail as text, because that tidying is exactly what produces the wrong file.

The last part of the name stays unresolved. It may be a link in its own right, or a file that hasn't been made yet. There are exceptions. If the name ends in "/", the kernel treats the whole name as a folder, so I resolve all of it. If the last part is "." or "..", it is really a folder step, so I resolve all of it too. Trailing slashes are stripped first but remembered. For "/" alone, the last part is empty and the result is just the resolved root. There is also a case like "x/../x" where x is a regular file. realpath accepts the prefix ending in x, fails at "..", and leaves ".../x/../x", which correctly names nothing. The old code's unresolved-folder fallback disappears with the text normaliser. std::min needs <algorithm>, and I'll put the includes back in order.

What probably still needs a look is every caller of canonicalPath and checkedCanonicalPath. They now get names with ".." left inside when a folder is missing. Any code that assumed the result was always free of ".." should be checked. The write-path resolution, which follows links hop by hop, is a separate concern, and I'll keep it consistent with this kernel-first view.

Tests should compare each spelling with what the kernel actually opens, by reading the file under the given name. The cases to cover are "lnk/../x", a link two levels down with one and with two "..", "./" and "//" noise, a link inside a folder that points back through another link, and plain "a/../x". Each should be tried both relative and absolute. Names ending in "lnk/..", "lnk2/../.." and "lnk/" should resolve to the folders themselves. For "missing/../x", "lnk/missing/../x" and "x/../x", the canonical name must not exist. The tests should also pin down that "lnk/missing/../x" keeps its tail as written after the resolved a/b.